The benchmark lets import run up to three times slower than a plain load, and likewise a 10 % change set, before flagging a regression. That bar is too loose and hides slowdowns. Both ratios should be held to a stricter budget, so that smaller regressions show up.

In Run, after the timings are gathered, PrintRatio reports each measured ratio against a budget. "export / (dump+gzip)" has a budget of 1.0 and "duplicates / load" has 2.0. "import / load" (first.report.seconds over load_s) and "10 % / load" (changes.report.seconds over load_s) both sit at 3.0. With so loose a bound on those two, import could get noticeably slower and still stay inside budget. I am tightening both to 2.5, which still leaves room above the 2.0 that the duplicates path gets.

I am only changing the budget values. The ratio computation and the other budgets stay as they are. What PrintRatio does with the budget, whether it only prints a marker or actually fails the run, still needs a look. A run should confirm that the current import and 10 % ratios fall under 2.5 on the usual row counts. If not, the new budget would flag existing code rather than new regressions.